Every SobolGenerator built from a file looks up and reads the direction-number file again. Code that makes many generators therefore pays for repeated file searches and parsing. The file should be found and read once per process and the result reused. A missing or bad file must not be remembered, so that a later attempt can still succeed.

Today the file constructor finds the file with findDataFile and calls readDirectionNumbers on the path. That call parses each line straight into v_, using only the bits the generator needs, so nothing is left behind for the next generator. My plan is to parse into a table instead. It holds the direction numbers for all 32 bits per line, so a generator of any length can take its bits from it. The table records how many lines were read and how many were valid, whether reading failed, and whether the whole file was consumed. The generator then copies from the table through setDirectionsFrom, which fails as the constructors document when the table lacks the dimensions.

Keeping the full 32 bits, rather than caching per generator length, means one shared read-only table serves every later generator. A later request for more dimensions than are kept reads the file again, further. Only a sound table is kept, so a missing or corrupt file is looked for again next time. The cache is probably shared across threads, which is why atomic is included. Tests should pin down the error messages, repeat construction, and growth to more dimensions.